The Process action assumes the export is still the file that Open counted, but nothing checks this. If another program cuts, extends, rewrites or renames another file over the export between the two actions, or while the copy or the checks run, Process can read a different file. It can check records that are not there, print a summary for the wrong export, or replace a good header-free copy with a copy of another file. Process should stop with a clear message asking the user to open the export again, as it does after an input/output failure, and leave any earlier copy untouched.

Today `ActionTraite` takes `etat.NbLignes` from the Open action as the truth and goes straight on. When the header is skipped, it writes the copy and then calls `entree.OuvreLecture()`, which opens the path again. If another file has been renamed onto that path, the header line and every record after it come from the wrong file. The loop also runs for exactly `NbLignes` records whatever the file now holds. A shorter file gives reads past its end that are then checked as records, and nothing notices a rewrite of the same length.

To fix this I read the opened file instead of the path, using `RevientAuDebut` in place of `OuvreLecture`. I also compare the file against a fingerprint in `etat.EmpreinteExport` through `FichierEntree.Inchange`. That fingerprint is probably taken by the Open action, which still needs a look. A mismatch throws a new `EExportChange`, so it ends the action the same way an input/output error does. I check once at the start, just after `ExportPret` is cleared, so the user must open the file again. I check once after the loop, before the summary is built. During the loop I check only every 1 << 16 records, because each check costs two system calls and checking every record would show up on large exports. In `EcritCopieSansEntete` the check sits just before `copie.Ferme()`, so a changed export sends the copy through the existing `catch` and `Abandonne`, and the earlier copy stays as it was.

A file that shrank does not always show up in the fingerprint in time, so the loop also needs its own guard. A read after the end (`LuApresLaFin`) is never a record. Reaching the end of the file before the last counted record is a problem too. But a line found whole in the buffer always ends with its LF, so only lines read the other way (`!sansACorriger`) can reach that end. The last record may end the file without an LF, which is why the test is `numero + 1 < etat.NbLignes`.

The tests should rename another file over the path, truncate it, extend it and rewrite it. They should do this between the actions, during the copy and during the checks. In every case they should confirm the new message, no summary, no closing box and an old copy that is unchanged. A separate test should show that going back to the start after a rename still reads the opened file, and that the read-past-end flag is reset.